Converting a DDB recording to SEG-Y can destroy the recording it reads. If the target name leads back to the source file, through a symbolic link such as "rec.sgy" pointing at "rec.ddb" or through a path like "sub/../rec.ddb", the conversion takes the recording's place. A FIFO given as the source makes the conversion hang on open, and a folder fails without a clear reason. The conversion should refuse such runs before touching anything, report why, and name the file concerned. The recording, any link and the folder should all stay exactly as they were.

As far as I can tell, ConvertDDBFile opens the source, writes the converted data, and moves it into place under the target name. The existing test for a run out of room says the conversion leaves no half-written target and no stray temporary file. Nothing compares the two files' identities. A target that resolves to the source, by a link or by a ".." detour, probably gets the conversion written over the recording. The source is also opened without checking what kind of file it is, so a FIFO blocks the open and a directory fails in some vague way.

I want two checks before anything is written. The first asks whether the target, if it exists, is the same file as the source. Comparing cleaned-up path strings is tempting, but it misses links and so is not enough. The file identity is what has to be compared, and a link to the source has to count as the source itself. The second check refuses any source that is not a regular file, and it must run before the open so that a FIFO never blocks. Each refusal gets its own result code and message. I plan kConvertTargetIsSource with kTextTargetIsSource, and kConvertSourceNotOpened with kTextNotARegularFile. The same-file message should name the target and the not-regular message should name the source, because those are the paths the user has to look at.

The callers need the same care. The command-line convert and the local-folder transform probably have to refuse before writing anything at all. That covers an output onto an input, and also two inputs that would convert to the same output name. Their tests can follow once the core check exists.

The new test should run a table of cases in one temporary folder. The cases are a symlink target, a ".." target, a FIFO source and a directory source. For each one it checks the returned code, that exactly one prompt appears, that the prompt carries the right message text, and that it names the right path. After every case the recording's bytes must be unchanged. At the end the link must still be a link, and the folder's files must be only the FIFO, the recording and the link. That listing needs QDir::System so the FIFO shows up, which proves no temporary or target file was left behind. Creating the FIFO needs sys/stat.h, and checking the link needs QFileInfo.